Java errors only show up after an explicit compile from the Tools menu, so mistakes go unnoticed while typing. Users want an optional check that marks problems as they edit and shows a problem count in the status bar. When no JDK is available, the feature should not get in the way.

Today JavaTools owns the compiler output panel and the DiagnosticMarks. Marks appear only from a compile started by mnuCompile_Click, and lastCompileTask_ ties later output to that compile. I plan to give JavaTools a CheckWhileTyping object, held as a raw pointer parented to JavaTools like panel_ and marks_. It is built in a private setUpCheckWhileTyping called from the constructor. A const accessor returns a reference so frmMain can take the menu action and the status label from it. Putting the checker under JavaTools rather than frmMain lets it reuse text1_, the marks, the panel and host_ without passing them around again.

Edge cases: an unsaved document has no directory; the host may give no service command, meaning no JDK; and a file change or rename has to trigger a recheck. The checker and an explicit compile share the same marks. So a compile tells the checker it started, and once the check shows its marks the compile's stale output is dropped by resetting lastCompileTask_. Tests should pin down that ordering and the no-JDK path.